The fuzz harness inflates every frame of the raw ID3v2 tag with no limit of its own. A crafted input with many compressed frames can each expand up to the library's per-frame cap, so a single input can make the fuzzer run out of memory. That shows up as noise, not as real findings. The harness should inflate frames within a small per-frame and per-input budget.

Right now the harness loads the bytes into a TID3v2Tag, then calls RemoveUnsynchronisation and Decompress on every frame. Decompress has a fixed internal ceiling, MaxInflatedSize, which is 256 MiB and is checked only after each chunk is appended. Many frames could each approach that ceiling, and all of it stays in memory until ToData and the reload. I am changing Decompress to take a MaxSize argument that defaults to the same 256 MiB, so existing callers behave as they do now. The check now runs before each append, so the output never grows past the limit. When the limit is hit, the call fails with Z_BUF_ERROR and the frame is left as it was. Moving the constant into the class makes it public so it can serve as the default.

In the harness I pass 16 MiB per frame and keep a running total of inflated sizes. Once that total reaches 64 MiB I stop inflating. Frames after that point, and frames that fail, keep their compressed data, so the write-and-reload round trip still covers them. A test should pin three things. A stream that expands past MaxSize fails and leaves the data and marks untouched. A stream that inflates to exactly MaxSize succeeds. The default limit still accepts ordinary thumbnails.